The JPEG decoder uses the streaming colour quantiser by default for every picture, even small ones. For those it reads the file twice and sets up a histogram, an inverse colour map and threads. That costs more than libjpeg's own two-pass quantiser, which only keeps an RGB copy of the picture. The default should choose by picture size: libjpeg's quantiser for small pictures and the streaming one from about a megapixel up. The output must stay identical either way. The tests that count how often input is read should reflect which path each picture takes.

At present the default quantiser setting is Streaming. So any colour JPEG reduced to a palette of 8 to 256 colours with two-pass Floyd-Steinberg dithering goes through our own quantiser, whatever its size. For a 300 x 200 picture that means a size-check scan, a histogram pass and a dithering pass. The RGB buffer it avoids is tiny at that size. The decoder side is getting an automatic default that takes the streaming route only when width times height is at least 1 << 20 pixels. Below that, StreamingQuantiserCovers says no and libjpeg quantises. An explicit Streaming setting still forces the streaming route.

ReadInputIsReportedPassByPass relies on the old default. It encodes a 300 x 200 colour picture and expects three passes from the start, on the grounds that the size check, the histogram and the dithering each rewind. Under the new default that picture falls below the threshold and goes to libjpeg, so the test's expected count of three no longer matches. I do not want the test to drop the three-pass case, because that is the part that checks the streaming quantiser reports its rewinds in order.

I give the test a 1024 x 1024 colour picture for the three-pass expectation. That is exactly 1 << 20 pixels. Because the comparison is greater-or-equal, it sits right on the boundary and also pins down that the boundary itself counts as large. I keep the 300 x 200 picture as a separate small case expected to be read twice, the same as the grey file. This way the test covers both sides of the automatic choice, not just one. The comment above the test needs rewriting to say that only pictures of a megapixel or more take three passes, while smaller ones and grey ones take two. The closing remark that the picture matches the one decoded without the callback still holds for all three.

I also considered setting the quantiser explicitly to Streaming in this test and leaving the 300 x 200 picture alone. But then nothing would check the read pattern the default produces for small pictures, and that default is what users now get.

The randomized comparison test needs a look too. Its size list includes 1111 x 999 and 2048 x 700, which are both over a megapixel, so the default still exercises the streaming path there. The smaller sizes now go to libjpeg under the default and compare against libjpeg trivially. The 16-colour run with OptionSets[1] happens only below 100000 pixels, so whether streaming coverage survives there depends on what that option set selects. That still needs checking, and it may need to force Streaming. While touching this file I also reflow the long gradient case in Picture, the sizes array and the one-line if, to match the formatter. Those are layout only and change no behaviour.

The test should pin down the following: three in-order passes for a colour picture at the threshold, two for a small colour picture, two for grey, and identical pixels with and without the input-read callback in every case.